Advancing the manual test clock by a huge amount overflows it today. The tick count and wall time wrap around, and then GetSystemTimeAsFileTime hands back a FILETIME that can't be converted. Repeated huge advances should instead stop the clock at the latest moment a FILETIME can represent, with the tick count still moving forward and never wrapping.

Right now advanceClock multiplies milliseconds by 1000 and adds the result straight onto manualTickUs (unsigned) and manualUnixUs (signed). Nothing checks the result. A caller passing INT64_MAX overflows the multiply, and a few calls in a row wrap both counters. The tick count can come out smaller than it started, and the wall time can turn into a FILETIME whose high word has the top bit set, which FileTimeToSystemTime rejects. I'll saturate instead of wrapping. First the step is converted to microseconds, clamped to INT64_MAX when milliseconds exceeds INT64_MAX / 1000. Then each counter stops at a ceiling. For wall time the ceiling is the last Unix microsecond a FILETIME holds, (INT64_MAX − kUnixEpochAsFileTime) / 10. For the tick the ceiling is INT64_MAX / 2, so the real clock has headroom when it carries on from the manual tick without going back. Both additions are written as a compare against the remaining room, so the comparison itself can't overflow. I'm choosing a stopped clock over rejecting the advance because the host's advanceTime already refuses anything above ten years, while this helper should stay total.

The test starts from kMarch2024 and advances by INT64_MAX three times. It checks that the tick increased and equals INT64_MAX / 2 / 1000, that the FILETIME high word stays at or below 0x7FFFFFFF, that wall time is later than the start, and that FileTimeToSystemTime succeeds with year 30828.